The charger session depends on a process-wide USB singleton. Each test and tool installs an adapter there before building a session and has to clear it again afterwards. The bus log and the device address are shared across sessions in the same way. Tests therefore leak state into one another, and two sessions cannot coexist. A session should own its adapter, its bus log and its device address, so that each one is self-contained.

Today the transcript test's start() pushes a SimulatedCharger, or nullptr, into frmUSB::instance() and then constructs ChargerSession from the clock alone. stop() has to reset the singleton adapter. The bus log comes from BusLog::instance(), and init() takes nextTransfer from it before any session exists. Every other harness follows the same pattern with the global nDeviceAddress. With ChargerSession taking the adapter as a unique_ptr, along with the clock where needed, I can build the charger first, keep the raw pointer in sim, and move ownership into the session. With no adapter, the session gets a null pointer. stop() then only has to delete the session. The singleton teardown goes away, and so does the busLog() helper.

The bus log now belongs to the session, so nextTransfer has to be taken from session->busLog().nextSequence() right after construction in start(), not in init(). Otherwise it would read a log that does not exist yet. The other harnesses change the same way. Tests that swap adapters in mid-test go through session->usb().setAdapter(), and the address checks use session->usb().nDeviceAddress. The test should pin down that a fresh session's transcript holds only its own transfers, both with and without an adapter.